One test row in the ending-order test data, "parents before what they started", is wrapped differently from its neighbours. It should follow the same layout the project formatter produces, so that formatting checks pass and unrelated edits don't keep re-wrapping it.

In endingOrder_data, the row "parents before what they started" is split over three lines. The name stands alone, the QStringList and qint64(10) sit on a continuation line, and the expected QList<qint64>{10, 30, 40, 20} follows on a third. The formatter probably wants this row laid out the other way: the string list kept on the same line as QTest::newRow, and the qint64 and QList pushed to a continuation line aligned under the first streaming operator. The row's values and what it tests stay the same. It still checks that the grandchild 20 ends after both children, 30 and 40, even though it started in the same tick with a lower number.

I leave the other rows as they are. They already sit under the column limit in their current form. I don't reorder anything either. This is layout only, so running the formatter again should report no differences, and the test's expected order should not move.